A worker that reads a task row and later writes it back with update_task can wipe the queue entry id. This happens when the API stored that id after the worker's read. Any later step that looks the task up by that id then no longer finds it. Marking a task failed has the same flaw, because it rewrites every column.

The queue entry id should survive writes by other sessions. A failed-state write should touch only the failure columns. Older database files should also get the event table's task index during migration. Callers should be able to tell a lock timeout apart without matching message text.

Today Session::update_task writes every column except id and created_at, and queue_task_id is one of them. The worker reads the row, the API then calls update_task_queue_id and commits, and the worker writes its stale copy back. That write silently overwrites the entry id with whatever the worker read, often nothing. The engine's mark_failed helper takes a whole CheckerTask, sets the status to failed and the progress to 100, clears progress_detail_json, sets the summary and finished_at, and then calls update_task. So it carries the same stale-row hazard, and it also overwrites unrelated columns. The cause is that one full-row write serves every caller, while several sessions each own different columns.

One fix would be to reread the row inside the write transaction before each update. That still leaves callers holding stale structs, and every caller must remember to do it. I'd rather fix ownership. update_task stops writing queue_task_id, so only the code that enqueued the task sets it, through update_task_queue_id. A narrow update_task_failed writes status 'failed', progress 100, a NULL progress_detail_json, the summary and finished_at by id. Like update_task, it throws DatabaseError when no row changes. This matches how update_task_progress already writes only its own columns. The engine's failure marking moves onto this call, probably in a shared task_failure unit. One test still sets the entry id by patching a full row. It now has to call update_task_queue_id, because update_task would drop that id.

Separately, an older database file migrated in place can lack the index on checker_task_event's task_id. Every event read for a task goes through that column, so the migration index list should create it with IF NOT EXISTS, next to the composite task/created_at index. DatabaseError should also expose is_locked() from SQLite's result code, so callers don't have to match "database is locked" in the message.

The tests should pin down this interleaving. The worker reads a task, the API stores "entry-7" and commits, and the worker writes status running and commits. The id must still be "entry-7". Next, write some progress detail, then call update_task_failed. The result should be status failed, progress 100, no detail, the given summary and finish time, and the entry id intact. A missing id must throw. The migration test should list ix_checker_task_event_task_id among the indexes. The lock-wait test should assert is_locked() on the caught error.